The main window controller has no tips window at all. On first launch it only clears the first-time flag, and the "show tips" notification only records where the request came from. The tips page still has no content, but the window should exist, sit centred over the main window and close when its callback runs. Closing it should only bring the main window forward when it was opened from the notification. At start-up it should also offer to reload the last saved session.

Right now `awakeFromNib` checks `kDefaultsIsFirstTime`. If it is "yes", it just sets it to "no", with a comment saying the tips screen has no content. Otherwise it calls `elementClicked`, which makes the main window front and calls `checkForLastSession` unless `m_isTipsFromNotfication` is set. `showTipsNotification` only sets that flag. No widget exists for the tips, so there is nothing to position, close or check in a test. I want a real tips widget held in `m_winTips` and built once in `initSetup` next to the sheets, so it exists from construction and not only when first shown. I could fold it into `buildNeverOpenedWindows`, but the window does get opened, so I give it its own builder. On first launch I schedule `showTipsScreen` through `m_delay(300, …)` instead of dropping the request. Since there is no web view, that call shows nothing, and the window stays hidden.

I move `elementClicked` and `showTipsNotification` beside the new tips code. `elementClicked` must now hide the tips window before bringing the main window forward. It must still offer the session only when the tips did not come from the notification, and it must be harmless if the window is already hidden. `setTipsWinFrame` centres the widget on the main window's geometry. I also declare an empty `handleFileDragDropNotification`, noting that dropped files go straight to the add-photos screen. The test should check that the window exists but stays hidden after start-up and that its centre matches the main window's. It should check that posting `kNotificationShowTips` sets the flag and that the callback then hides the window without a sheet. It should also check that a fresh first-launch controller opens the session sheet on the callback.